Two TLS tests each carry their own copy of the same lengthy setup. One verifies the live WebSocket server's peer against a test certificate authority. The other checks that the event stream client verifies HTTPS peers. Each test builds a throwaway authority and a certificate for 127.0.0.1 by running openssl step by step. The duplicated setup hides what the tests actually check, and any fix has to be made twice. I want both tests to get the same authority, server key and certificate from one shared helper, and to keep verifying exactly what they verify today.

Today the test TlsPeerVerifiedAgainstTheTestAuthority creates a QTemporaryDir and defines a small lambda that runs openssl in that directory with a 30-second wait. It writes a server.ext file with the subjectAltName for 127.0.0.1, basicConstraints and serverAuth. It then makes three openssl calls: a self-signed prime256v1 CA, a server key and CSR, and a CA-signed server.pem. It points ServerOptions at server.key and server.pem and later loads ca.pem into the client's QSslConfiguration. The HttpsPeersAreVerified test in the event stream client suite repeats this same block almost word for word.

Since the two blocks match, I'll move the work into one support type, QuillonTest::TestAuthority, and put it next to the other helpers under support/ such as LogTail and TestEnvironment. It needs only a small surface: create(), which can fail the test, and then keyPath(), certificatePath() and authorityCertificates(). The first two are file paths because ServerOptions takes tlsKey and tlsCert as paths, and the SSE test reads the key through a QFile. authorityCertificates() returns the parsed CA list, so callers no longer need to know a file is called ca.pem. I'm choosing a helper object over a gtest fixture base class because the two tests live in different fixtures: one in LiveServerTest, one a plain TEST.

One edge case matters. create() will assert internally, and a fatal failure inside a helper does not stop the test that called it. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the original behaviour of aborting when openssl is missing or fails. The helper also has to own its temporary directory for as long as the object lives, because the server reads the key and certificate after start(). Keeping authority as a local that lives for the whole test body handles that. The generated material must stay exactly the same, with the same curve, extensions, subject and validity days, so both tests still exercise a correctly chained IP certificate.

Other changes follow. In this file the includes for QFile, QSslCertificate and QTemporaryDir are no longer needed, but QProcess stays because other tests here still use it. In the SSE test file QProcess and QTemporaryDir go away and QFile becomes an explicit include, since that test still opens the key itself. The helper's source will probably need adding to the test support build target, which I still have to check.

The tests themselves should pin down what they already do. The live server refuses the connection without the authority and trusts it with authority.authorityCertificates() added. The event stream client verifies its HTTPS peer the same way. If both pass unchanged, the refactor has kept the behaviour.